ID3 frames can only be built with a concrete controller as their owner. That ties every frame class, and helpers such as the recording-time setter, to that one class. Frames should accept any owner that offers what they need, so they can be created and tested without a full controller.

Today every frame constructor, from the base TID3Frame through the content, terms-of-use, text, list, user, number, timestamp, binary, general-object and picture frames, takes a TID3Controller pointer. The base keeps it in FController and exposes it through Controller(). CreateFrame and SetRecordingTime take the same concrete type. The frame headers even forward-declare TID3Controller just to do this. The frames probably only need a narrow set of services from their owner, such as a name for error messages and the frame list, so the coupling is wider than it has to be. I will type the owner as the IID3FrameOwner interface everywhere instead. That covers the FRAME_CONSTRUCTOR macro, the protected unchecked binary-frame constructor, the member (renamed FOwner), the accessor (renamed Owner()), and the comments that speak of "the controller's name".

Callers of Controller() elsewhere need a look and must switch to Owner(). The controller has to implement the interface. Anything that casts the owner back to a controller needs checking too. The interface's header must be visible wherever the frame header is included, now that the forward declaration goes away. A test should build frames against a small stub owner and check that ComponentName and FrameError still carry the owner's name and the frame ID.